The click sink the add-in hands to the IDE for command bar button events has its own hand-written COM plumbing: QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, an atomic reference count, deleted copy operations, and a pragma to silence the non-virtual-destructor warning. The add-in object and the test double's dispatch objects carry near-identical copies of the same code. The copies have already drifted, for example in what GetTypeInfo returns. The sink should rely on the project's common COM object base instead, so that reference counting and interface answering live in one place. The sink's behaviour toward the IDE must not change.

Today ClickSink derives straight from IDispatch and does all of IUnknown itself. Its QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown, IID_IDispatch or the connection point's source IID it hands out the IDispatch pointer and calls AddRef; for anything else it answers E_NOINTERFACE. AddRef and Release work on an atomic counter that starts at 1, and Release deletes the object when the count reaches zero. GetTypeInfoCount reports 0 and GetTypeInfo answers E_NOTIMPL. The destructor is private and decrements g_liveSinks. Because it is not virtual, the class is wrapped in a GCC pragma that silences -Wnon-virtual-dtor.

The add-in object and the test double's DispatchBase have the same boilerplate in their own versions. The add-in's GetTypeInfo answers DISP_E_BADINDEX where the sink's answers E_NOTIMPL. I am moving all three onto DispatchObject from host/com/ComObject.h. It is a template over the interfaces a class implements, and it supplies the reference counting, QueryInterface, the type-info stubs and a virtual destructor. Each class then overrides only a private Answer(REFIID) that returns the right interface pointer or null. Keeping a virtual OtherInterface hook per class, as the test double has, would still leave each class writing its own QueryInterface, so one Answer hook is the better shape.

For ClickSink, the base becomes DispatchObject<IDispatch>. Answer keeps the same three IIDs and the same static_cast to IDispatch*. The destructor stays private but is now marked override, because the base's destructor is virtual. That also removes the need for the pragma push and pop around the class. The references_ member goes, and so do the deleted copy operations, since I expect the base to forbid copying. GetIDsOfNames, Invoke and the Click path stay as they are. I still need to check in the base that the initial count of 1, the deletion on the last Release, and the handling of a null out pointer match what the sink did. The IDE may hold the sink after we release it, so any change in the count would show up as a leak or a double delete. GetTypeInfo's return code may now follow the base rather than the sink's E_NOTIMPL, and I should check whether anything relies on that.

The other users of the same plumbing change alongside. The add-in object and DispatchBase move to the base and Answer. DispatchBase's former OtherInterface hook is to be folded into the new hook. SameName in the double gets a declaration in the header so that other code there can use it.

Tests should pin down several things. QueryInterface on a sink succeeds for IUnknown, IDispatch and the source IID and fails with E_NOINTERFACE for anything else. A null out pointer is rejected. The last Release brings g_liveSinks back to its earlier value. A sink the IDE keeps alive past our release still answers Click safely once its handler is cleared.